Formatting output lines scans every non-JS line twice: once for the first "<%" and once for the first "%>". Most lines contain no '%' at all, so this is wasted work on large files. I want the script-mark check to read each line only once. The result must not change: the same positions and the same language switching, including lines like "<%>", lines with a stray '%', and lines where "%>" comes before "<%".

Right now FormatOutputLine calls positionOf twice, once for u"<%" and once for u"%>". Each call runs a full find over the line and returns a 1-based position, or 0 when the mark is absent. Then p1 > p2 means the line leaves ASP code open, and p1 < p2 means it closes it. Both marks contain '%', so I can search only for that character and look at its neighbours. A '<' just before a '%' at index at puts "<%" at 1-based position at. A '>' just after it puts "%>" at 1-based position at + 1. These are exactly the values positionOf gives. The '%' characters come in order, so the first match of each kind is the first occurrence, and I can stop once both are found. A line with no '%' costs one find.

Each output is written only the first time it matches, so a later '%' cannot overwrite it. I also check bounds on both neighbours: at > 0 on the left and at + 1 < size on the right. In "<%>" the single '%' counts as both marks, giving p1 = 1 and p2 = 2, as before, so nothing changes. The tests should cover a line with "%>" then "50%" then "<%", which must start code and insert a blank before the comment. They should also cover "<%>" and a bare "100%", which must leave comment handling unchanged.